Tests can script the print setup dialog to answer a printer and choice, but they have no way to learn where the dialog actually appears on the screen. A test that wants to check the dialog's placement, for example whether it sits centred over or on top of its owner, needs to be told the dialog's on-screen frame once it is showing and active.

Today the scripting hooks in this testing namespace set `Script().printSetup` to a lambda. The lambda arms a one-shot `QTimer` that finds the active modal `QDialog`, picks an entry and accepts. It then hands off to `qt::RunPrinterSetupDialog`. Nothing reports the dialog's geometry. I want a sibling hook that takes a callback receiving a `RECT` of the dialog's frame while the real dialog runs normally.

A single-shot timer is not enough here. The window manager may not have placed or activated the dialog yet, so I poll every 50 ms, up to 100 tries. I stop at the first look where `activeModalWidget` is a `QDialog` and `isActiveWindow()` holds. The try count lives in a `std::make_shared<int>` so the timer's closure can own it. Once the looks run out, I stop and delete the timer. I call back only if a dialog was found, so a dialog that never shows gives no report, and a dialog that shows but never becomes active still reports its frame at the last try. The rectangle comes from `frameGeometry()`, which includes decorations, converted with right and bottom exclusive. This needs `<memory>`. A test should check that the callback fires once with a non-empty frame while the dialog is open.